Building the file index of a project is slow on large trees. The walk lists one folder at a time on a single thread, and almost all of its time goes to the kernel listing folders. The Markdown scan already lists folders on several threads. The file index should be built the same way. Whatever the number of threads, it must give exactly the same paths in the same order and stop at the same point under the path limit as a plain depth-first walk. Callers of `build_file_index`, tests included, should be able to choose the thread count.

Today `walk_index` opens the root and hands it to `IndexWalk`, which recurses depth first. For each folder it reads the whole `getdents64` listing onto the top of one growing byte stack. It falls back to `fstatat` when `d_type` is `DT_UNKNOWN`, skips the names that `is_skipped_dir` lists, and opens sub-folders with `openat` and `O_NOFOLLOW`. Every regular file goes into one `PathList`. The limit rule is exact: once the list holds `limit` paths, no further sub-folder is entered, and the loop breaks right after the push that reaches the limit. Folders still open further up can each add one more file, so the result can run slightly past the limit. The whole walk runs on one thread.

The Markdown scan already carries its own parallel walk in `markdown.cpp`: work stacks per thread, a listing buffer, a `Folder` tree with sub-folders recorded at their positions in the listing, and a merge in depth-first order at the end. I don't want to copy that machinery into this file. I'll pull it out into a shared folder walk that both scans drive through a small finder object. The finder says whether to enter a folder, how much room to reserve for a folder's items, and what to take from each file. That way the DT_UNKNOWN fallback, the no-follow opens and the listing buffer live in one place. `IndexFinder` then only refuses skipped folders and builds each path from the folder's relative path and the name. As before, a valid UTF-8 name is pushed as is and any other is pushed through `utf8::lossy`. I still need to check that the shared walk makes folder-name components lossy the way `rel_ += utf8::lossy(raw)` does today.

Storage changes too. A `PathList` now holds one folder's files, so I can reserve its bytes up front from the file count and name bytes the walk reports. Its ends can be `uint32_t`, which should be plenty for a single folder. The index becomes a `WalkedIndex` that owns the folder tree and keeps `string_view`s into it, collected by a callback the walk calls in final order. `FileIndex` keeps that struct alive and reads `index_.paths`. `build_file_index` copies the views into strings. The root is opened with `O_PATH`, which is probably enough because the walk only opens children relative to it. I'll confirm that.

The hard part is the limit. Threads that list ahead will find files in folders a single walk would never enter, and they may not yet have listed folders that it does reach. So the walk can't stop on a shared counter. It has to apply the stopping rule while putting the result together in depth-first order, and drop whatever lies past the stop. I'm passing `limit` to the walk for exactly that reason. The old early return for a limit of zero goes away, so the walk itself must handle zero as "nothing". `FileIndex` passes 0 threads, which I intend to mean "let the walk choose".

The watcher code in `file_events` moves to a raw listing buffer and to a shared helper for the `/proc/self/fd` path. That is part of the same consolidation, but it leaves this walk's behaviour alone.

For tests, the existing limit test should compare `build_file_index` against `reference_walk` for threads 1, 2 and 4 at every limit, with the bounds checks applied to the reference list. A new test should build a random tree in which folders hang off random earlier ones and files sit before, between and after sub-folders. That layout provokes look-ahead that overshoots in some branches and falls short in others. It should then demand the same list and the same stop whatever the thread count.